Loading an object file or a data-flash file shows its own error boxes and hands back a plain yes/no, so callers cannot tell a refusal from a cancelled dialog, or learn what went wrong. When a file of no known kind is refused, work after the refusal still seems to run. On a chip that shows the file's CRC-32, the info panel can then report a checksum for a file that never loaded. Loads should return their outcome and message to the caller, which decides how to show it. An unknown kind should stop the load at once, leaving nothing behind.

Today `LoadObjectFile` and `LoadEepFile` return `bool` and appear to put up their own warning boxes. The command handlers around them, such as `FileOpenBtnClick`, `LoadNamedObjectFile`, `SpdBtnLoadMoreClick` and `LoadEepDataFile1Click`, do the same. `ChipGuard` shows "select chip first" itself and returns false. `ReportWrite` shows a write error when the returned string is non-empty. `WriteHexFile` and `WriteSRecordFile` signal success with an empty string. So the message and the decision to show it are fused inside every step. A caller that wants to stop, pass the reason up, or stay silent on a cancel has no way to do it.

I am moving these to a `Status` result that carries the message and the box kind. `ChipGuard` becomes `Fail(s.texts.selectChipFirst, BoxKind::Information)`. `Written` wraps a failed write status into `fileWriteError` with `BoxKind::Error`. A dismissed file dialog returns `Cancelled()`, so the handler can tell it apart from a refusal. Each handler returns the first failing status as it is, keeping the `s.app.fileLoaded = 0` reset on an unreadable file. I could instead have kept `bool` and added an out-parameter for the message, but the handlers already chain guard, check and load. Returning the status through that chain is simpler and keeps one place that turns a failure into a box. This is also how the unknown-kind problem is fixed. Once the refusal is a returned value, the load returns right there, and the code that would report the file's CRC-32 cannot run after it. I still need to check exactly where that CRC line is added so it sits after the kind check.

With the loads no longer showing boxes themselves, every test that asserts on `s.host.boxes` would break. I will add a test helper, `test::Shown(station, status)`, that shows a failed status the way the real front end would and passes the result through. Every direct call to `LoadObjectFile`, `LoadEepFile`, `FileOpenBtnClick` and `LoadEepDataFile1Click` in the load and ELF tests goes through it. That includes calls whose result is ignored, because tests like `WrongExtensionIsRefused`, `BinOffsetOutsideTheImageLoadsNothing` and `MissingFileChangesNothing` still expect exactly one box.

In the cut-off text test the call sits in a ternary. Both branches need wrapping, not the ternary as a whole, since the two loads are different calls. The ELF conformance and ELF load tests need the same treatment. `SkippedRecordsAreCountedUntilTheNextLoad` keeps its `s.host.answers` setup, because the question about skipped records is a separate prompt inside the load. Cancelled results must show nothing, so the helper should treat `Cancelled()` as silent. The `ReadFiles` test changes from comparing the write result to `""` to `ASSERT_TRUE`, since the writers now return a status.

For the new behaviour I want a test that sets `s->chip.vendor = 3`, a chip that shows CRC-32, and loads `notes.txt` with `LoadKind::Replace`. It should pin four things: the result is false, `fileLoaded` stays 0, and exactly one box appears with `kEnglishTexts.formatError`. The fourth is that no line in `s->info.Lines()` contains "CRC32". That last check is the one that fails if anything after the refusal still runs.

Beyond the tests, other callers of these functions, such as menu wiring and any script or batch path, need a look. They must now show the returned status themselves, or their boxes will silently disappear.